The patch-run tests that need a second thread each carry a hand-written thread procedure, cast their data through a void pointer, and wait on a handle with a timeout. If that wait ever runs out, the test carries on while the helper thread is still posting to the window or talking to the server. I want these helpers written simply and always finished before the test moves on. I also want the end-to-end patch run to show that a current file whose manifest digest is in upper case is recognised as current and not downloaded again.

In this file, two tests start a helper thread with CreateThread. The stall test uses a local struct, Poster, with a static DWORD WINAPI Run. It sleeps 1200 ms and then posts WM_CLOSE and two WM_COMMANDs to the window, which it gets as a void pointer cast back to HWND. The drop test uses a struct, Restore, that sleeps 2000 ms and puts the TLS mode back to default. Both tests then call WaitForSingleObject with a 10000 ms limit and close the handle. When that limit is reached, the test goes on to its expectations while the thread may still post messages or call Ctl, so it can disturb the next test.

I will write each helper as a std::thread running a lambda and join it where the handle wait is now. The poster lambda takes the window by value as w, which removes the cast and the static-member wrapper. The restore lambda captures nothing and keeps the same sleep-then-Ctl body. join has no timeout, so a helper that hangs would hang the test instead of leaking into later ones. That is acceptable because both bodies end by themselves after a fixed sleep. A std::thread that is destroyed without being joined terminates the process, so I checked what runs between starting and joining: only EXPECT_LE on PressProbed. No ASSERT can return early and skip the join. The file needs the thread header.

The same cleanup fits the safety tests. The run-lock holder is the subtle case there. A mutex belongs to the thread that created it, so CreateMutexA with initial ownership, ReleaseMutex and CloseHandle all have to stay inside the lambda, on one thread. Capturing the lock name and the event by reference is fine because join happens before they go out of scope. The client starter can capture the Program by reference and the exe path by value.

The second need is the upper-case digest. It was checked through LoadPatchManifest in a separate download-side loader test, which is being cut down to its path-length rule. The check belongs in the end-to-end run, which already mixes changed, new and current entries. In ChangedNewAndCurrentFilesTogetherWithACachedAndAStaleBlob, entry 3 is one of the current files. I will build the manifest text with ManifestText, find Sha256 of now[3].content in it, and replace those 64 characters with the upper-cased digest. Then I publish the release and overwrite patch/manifest.tsv in releaseDir with that text, so the manifest the server hands out lists entry 3 in upper case. The comment above the test should say so.

That test's existing expectations about what gets downloaded and installed should already pin the behaviour, since a case-sensitive comparison would turn entry 3 into a fourth changed file. I still need to check that the trail and file checks count only positions 0, 5 and 9 as changed, so a regression actually fails.

The replace relies on Sha256 returning lower-case hex that appears verbatim in the manifest, which the existing find-based setup elsewhere already assumes. If find returned npos the replace would throw, and that would surface loudly rather than pass silently.